Pending calibration factors are sent again on every tick whenever no stream holds the line. That happens even when the unit is silent or a service window holds the line, and each failure is told to the operator again. The factors should go only after the unit answers a status and while nothing else holds the line. They should be tried at most once per status period, and a refusal should be reported only once. Factors still waiting should also survive when the link is rebuilt on a new port, so the operator's calibration is neither spammed nor lost.

Right now Tick tries SendCalibration near its top on every tick while pendingCalibration_ is set and no stream is running. It does not check whether the unit is on or whether a download or service lease holds the line, and Told reports every failure. A silent unit therefore gets echo attempts and error boxes each tick. I'll move the send into a SendPendingCalibration helper, called right after HandleStatus once a status has been answered. That ties it to one try per status period without a separate counter. It returns early unless the factors are pending, run_.UnitOn is set and run_.Line.Polls() is true. A calibrationFailed_ flag lets Told run only on the first failure, and both a success and SetPendingCalibration clear it. A Cancelled outcome is not told at all.

The engine's Relink destroys the cycle, so I'm adding PendingCalibration(), returning an optional, for it to carry the text across to the new cycle. The tests should pin several things down. Nothing is sent to a silent unit or while a Cells lease is held. The "(" frame comes last after the status, once, with identification first after a silence. A refusing unit gets one error dialog over three periods and the same number of tries in each period. The factors stay pending until an answer accepts them.